Three places in the bitmap code fill in a BITMAPINFOHEADER field by field, with the same six assignments each time. They differ only in width, height sign and bit depth. I want one shared way to build an uncompressed DIB header, so row orientation and the constant fields can't drift apart between copies.

Today TPlatformBitmap::Rebuild, the DIB-section allocation in another class, and TBitmap32::CopyTo each zero a BITMAPINFOHEADER. Each then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB by hand. The only real differences are the height sign and the bit count. Rebuild passes a positive height for the usual bottom-up rows and BitsOfFormat(format) for the depth. The other two pass -height and 32 for top-down rows. I'll add a small inline helper next to the GDI handle wrappers in the header that already holds TMemoryDC and TBitmapHandle. It takes width, height and bit count and returns the filled struct. Callers keep passing a signed height, so the orientation choice stays visible at each call site.

I considered a bool "top-down" flag, but a signed height maps directly to how the Win32 field works and needs no translation. The returned header starts value-initialised, so the other fields stay zero, as they do with today's zeroed locals. Rebuild still relies on biBitCount afterwards to fill the grayscale palette when it is 8 or less. The bit count must therefore land in the header unchanged. The Bitmap32 source file needs the GDI header included. A test should check that the helper's fields match what the manual code produced, for both positive and negative heights.